Several test files each carry their own copy of small picture-inspection helpers, such as finding the rectangle that holds a picture's ink. These copies can drift apart. The painter surface test should use one shared definition of ink bounds, just as other tests do.

This test file has a local inkBounds in its anonymous namespace. It scans every pixel and grows a rectangle around each pixel that differs from White. A shared testing helper header now offers qm::testing::inkBounds. I will include that header, bring the name in with a using-declaration, and drop the local copy. I want the using-declaration rather than a second using-namespace, so only that one name comes in and the local inkCount and White keep their meaning.

The shared version differs a little. It counts a pixel as ink only when its RGB is not pure white and its alpha is not zero. So fully transparent pixels no longer count. The pictures here are probably opaque and filled white, so the bounds should come out the same, but that is worth checking against how the test images are made. The existing assertions on ink bounds should still pass unchanged. If they do, that shows the shared helper matches the old one for these pictures.